The corrector link class publicly inherits the Modbus driver, so the transport pointer, the user-stop and device-connected flags and the exchange settings all belong to the link itself and sit open to any caller. The channel settings are loose members that tests and other code read and write directly. Nothing says which thread owns what, and an outside write can skip range checks. I want the link's state private, the driver held as a part rather than a base, and channel settings handled as one unit. Connect, stop, disconnect and event behaviour must stay exactly as they are now.

Right now this file reaches into inherited driver state everywhere. TransportErrorText, OpenChannel, CloseChannel and InitRemoteModem test and call m_pTransport directly. Stop, Disconnect, EnsureConnection and OnEvent read or clear m_bUserStop and m_bDeviceConnected as if the link owned them. ConnectHardware resets m_Exchange to a default and then fills in the attempts, the pause in milliseconds (clamped to 0..INT32_MAX) and framing 0. The open parameters come from separate members: m_nCommNum, m_nBaudRate, m_strInitString, m_nDialMode, m_bUseCalcHwTout, m_nHardwareTout and m_nModemConnectTimeout.

The root problem is the public base class. It makes every driver field part of the link's surface, and the settings tests have taken advantage of that by reading the fields directly. I'm turning the inheritance into a member, m_Modbus. Private inheritance would also hide the fields, but it would still tie the link's lifetime and name lookup to the driver's internals, and it wouldn't make the link's own settings any tidier. With composition, every use in this file has to name the driver explicitly, which shows where the link really depends on it. The transport pointer goes behind m_Modbus.Transport(). The two flags stay as the driver's members, m_Modbus.m_bUserStop and m_Modbus.m_bDeviceConnected. The driver's own exchange loop probably reads those same flags, so they need to stay one object rather than become a copy.

ConnectHardware should stop writing the driver's exchange struct in place. I'll build a fresh ExchangeSettings locally, set nAttempts from the channel's try count, set the pause from the error timeout (same clamp as now) and set framing 0, then hand it over with SetExchangeSettings. The old code's reset-then-fill already produced a default-constructed value, so the result is the same. The only difference is that the driver now receives it as a whole.

The channel values move into one struct, m_Channel. The open parameters in ConnectHardware and InitRemoteModem then read from it. The rest of the logic stays unchanged:
- the hardware timeout is still 0 when the calculated timeout is selected;
- the modem connect timeout still applies only to the modem channel and to the remote modem init;
- IP channels still use m_nIpPort and m_strIpAddress.

Loading should fill a whole struct and pass it through one setter, so range-bringing happens in one place. The settings file can drive the integer keys from a table of member pointers. It still has to keep the init-string default and mask bUseCalcHwTout to its low byte.

Some edge cases must not shift. Stop still sets the user-stop flag before signalling m_hStopEvent, so a worker waiting in OnEvent's progress pause or in a message box sees it. Disconnect still clears device-connected a second time after the worker ends. Every transport use still checks for a null transport first, now through the accessor.

Outside this file, the header must drop the base class and add the member and the accessors. The settings file moves to the structs. NetNum goes to the driver through a setter, and the program params load as a group. The tests have to switch to read-only accessors such as Channel(), Params(), NetNum() and Poll(), and WaitIdle to IsRunning().

The tests should pin several things. An empty profile still yields the same defaults and writes nothing back. The quirks still hold: UseCalcHwTout keeps only its low byte, so a stored 0x100 reads as 0, and NetNum 0x1F7 reads as 0xF7. Out-of-range timing values are brought into range on load. I'd also like a check that a connect passes the try count and the error timeout in milliseconds to the driver, and that Stop's flag reaches it.